The power panel's metric values and the pro error text are always mouse-selectable. Their values change at every poll, and a selectable label lays out its text as a document several times for each new text. That costs more than the rest of a refresh. They should cost no more than plain labels during polling, yet users should still be able to select and copy them.

Today makeMetricRow sets Qt::TextSelectableByMouse on each value label, and the constructor does the same on proError_. A label with that flag lays its text out as a document, many times for each new text. For figures that change at every poll, that costs more than the rest of the refresh. Removing selection outright would cost users the ability to copy numbers. So I'll call selectableOnHover, a shared helper in the common label code, instead. It turns selection on when the pointer enters the label and back off when it leaves, unless part of the text is still selected. A plain label measures its text the same as a selectable one, so toggling the flag should not shift the layout.

The edge case is a selection that outlives the hover. The label must stay selectable while text is selected, or the selection would be lost when the pointer leaves. A test should send Enter and Leave events to a value label, with and without a selection, and check the text interaction flags after each step. Any other label here that is set selectable directly probably needs the same look.